A view or send window's thread counts itself as started before its message loop is running. Anything that waits for all window threads to go idle can then go ahead too early, while that window is still setting up. That makes scripted sessions and tests race. A thread should count as started only once it is actually inside its loop.

Today runViewOrSend creates the view or send window, decrements starting_ and posts a wake-up message to main_->form, and only then calls desktop_.runMessageLoop. Between the decrement and the loop's first pass, the thread is no longer counted as starting, yet it is not processing messages either. So waiting for idle threads probably skips it or sees it as done, and a script that acts next on the window can get ahead of it. I move the decrement and the post into the loop's predicate, guarded by a local flag, so they happen once and only on the first time the loop checks its condition.

I keep the same loop instead of adding a separate ready signal. The predicate already runs from inside the loop, so nothing else has to change. The post still wakes a main thread that may be waiting for the window. I still need to check that runMessageLoop calls the predicate at least once before it can return. Otherwise starting_ would never drop. A test should open a window from a script and check that waiting for idle returns only after that window's loop is running.